Instance and device-type lookups in the stylesheet library never return real data. Counting, loading and every lookup of instances, composites and device types fail or come back empty. lookupType even reports success without filling anything in. Stylesheets that rely on instance information therefore cannot resolve it. These calls should answer from the actual instances data.

This file holds placeholder definitions for vrex_instance_lookup. The instances and device-type group is trivial: loadInstances, both lookupComposite overloads, both lookup overloads, loadDeviceTypes and loadDeviceParams all return false, and dump does nothing. lookupType returns true while leaving its output untouched, so a caller sees success and an empty type. The counts only report the sizes of containers that nothing fills. Real definitions for these members are being written against parseInstances, and probably also for device types. Keeping the placeholders here would give duplicate definitions, so that whole group goes. The complex-type and parameter stubs stay as they are for now.

The parser rejects the whole document on any fault, including faults after the root element. It compares qualified names, so prefixed names such as "x:id" do not count as "id". It treats composite as true only when the value is "yes". When two groups share an id, the later one wins. Tests should pin down these cases, plus a wrong root element, and that lookupType now fails for an unknown id.